The list of debug view names is written out by hand in several places: the settings table's "view" choices, the capture tool's usage text, and the --view error message. Adding or renaming a view means hunting down every copy, and the copies can drift apart. The names should come from the views' own table so every place agrees.

This file already keeps a kViews table with each view's name and a count, kViewCount, and it offers viewName and viewFromName. Elsewhere, though, the names are spelled out again by hand. The "view" setting lists {"final", "hdr", ...} as its choices. The capture tool's usage writes out "final, hdr, bright, blur, shadow or probe", and its --view error "final, hdr, bright, blur, shadow, probe". I would rather derive all of these from kViews than add a further literal.

I'll add two functions beside viewFromName. One returns every name in View order as a vector of const char*, which the setting's choices can take now that they probably become a vector. The other joins the names with ", " and puts a caller-chosen separator before the last one, so usage text can say " or ". The one-view case has no separator at all, and the i > 0 check handles that.

The header needs to declare both functions. The settings table and the capture usage then switch over to them. A test should pin down the joined text, "final, hdr, bright, blur, shadow or probe", and check that the names keep the F2 order.